When the tool asks for a password interactively, the typed text is not reliably cleared from memory afterwards, and a crash while it is held could write it into a core dump. Once a password has been asked for, it should not be recoverable from memory leftovers or crash images.

When `RunState` holds no password yet, `askPassword` reads the password into a local `typed` buffer. On cancel it clears `typed` with `std::memset`, empties `out` and requests cancellation. On success it copies `typed` into `state.password` and clears `typed` again. Because `typed` is never read after those `memset` calls, the compiler may drop them as dead stores. I will use `secureWipe` from util/secure_wipe.h instead, the same helper the yelpack code uses for its own password buffers. Separately, the process can still produce a core dump. So before prompting I call `platform::disableCrashDumps()`. On POSIX this marks the process non-dumpable on Linux and sets the core limit to zero. Other platforms still need checking to confirm each provides the function.

I place the call inside the `state.password[0] == 0` branch. It then runs whenever a password is about to be typed, and it runs before the text exists in memory. The cancel path must keep its current behaviour: it returns false, sets `out[0]` to 0 when capacity allows, and requests cancellation. A test should confirm that cancel and success still behave as before. On Linux it should also check that `prctl(PR_GET_DUMPABLE)` reports 0 after a prompt.